The Wayland clipboard test starts Tessellon with its own hand-built environment instead of the one the other tests use. It points HOME and XDG_CONFIG_HOME at a temporary directory, but XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME still come from the real user, and XDG_RUNTIME_DIR is left as it is. Any change to the shared isolation setup also misses this test. The Wayland test should get the same isolated home as every other test, plus its fake wl-copy on PATH and its shortened clear delay, without keeping a second copy of the launch code.

Right now WaylandTessellon owns a QTemporaryDir and a QProcess. Its constructor writes the settings into config/Tessellon/Tessellon.conf under that directory. It drops an executable wl-copy into bin that touches a ".ran" marker. It then builds an environment from the system one, setting HOME, XDG_CONFIG_HOME, PATH and TESSELLON_TEST_CLEAR_AFTER_MS, and starts the built program. The destructor kills the process. This copies what RunningTessellon::start already does, but less carefully: the shared code removes all four XDG base variables, sets XDG_RUNTIME_DIR to the private home and sends stdout to the null device. The Wayland copy does none of these, so the program can read the real user's data, cache and state, and the two setups will keep drifting apart.

RunningTessellon::start can't be reused as it is. It waits on xdotool for an X window, and that makes no sense for the Wayland case. So I'm splitting it in two. The new launch takes a QProcessEnvironment of extra variables and does only the environment and start. start calls launch and then does the X-specific waiting. WaylandTessellon becomes a struct that inherits RunningTessellon. It writes its settings through settingsFile() and builds its paths from home(). It passes only PATH and the clear-after value to launch.

The extra variables are inserted last, so PATH overrides the system value. Its value is built from qEnvironmentVariable("PATH"), so the real PATH stays behind bin. I still need to confirm that settingsFile() resolves to where the program looks now that XDG_CONFIG_HOME is unset. I also need to confirm that RunningTessellon's teardown kills and waits for the process, because the local destructor goes away. Since XDG_RUNTIME_DIR now becomes the private home, I should check how the program reaches the compositor in this test. The constructor also loses its defaults, so every caller must pass settings and a delay. The existing assertion stays the same: ranWlCopy() must remain false.